The test helper that runs the agent program held part way through can today hold it only after some number of pages. Now that the text goes into the destination in separate steps (replacing, renaming, writing in place), tests need to hold the run at one of those steps. They also need to signal the held child, for example to kill it mid-write, and then see what is left on disk. A child that was killed while held should not make the helper fail when it tries to let the child go on.

Today run_held starts qltagent_held with the pages-done count as its first argument, plus the two pipe descriptors. It waits for the ready byte and calls a no-argument while_held. It then writes one byte on the go pipe and throws "the held run could not be let go on" if that write fails. The held program's first argument is probably being widened to take a step name as well as a page count, since the converter now exposes before_destination_step_for_tests. The helper therefore needs to pass an arbitrary string through, and while_held needs the child's pid so that a test can send it a signal.

I'll move the body into a function in an anonymous namespace, run_held_at, that takes the hold as a string and a callback taking pid_t. run_held stays as a thin wrapper that converts pages_done with std::to_string and drops the pid, so existing callers keep working. run_held_at_step is the new public entry point, declared in the header, which needs sys/types.h for pid_t. The "did not hold" error message now names the hold string instead of a page count.

The edge case is a child that while_held has already killed. With no reader left on the go pipe, the write raises SIGPIPE, and that would kill the test process. So I'll ignore SIGPIPE around the write with sigaction and restore the saved handler afterwards. A failed write is then an error only when finish reports a normal exit. I take exit_code < 1000 to mean the child exited rather than died from a signal, which is an inference I should confirm in finish. The catch path that runs when while_held throws stays as it is. A test should kill the child at a destination step and still get a result back without a throw, and a plain page hold should behave as before.